Opening a very long note in the add/edit note window freezes everything for seconds. Building the text document costs a little for every line, so a note of about 10 MiB and 400,000 lines can hang the window before it even appears. The window should show and respond at once while the rest of the text fills in. The final content must match a normal one-go load exactly, including line endings. Loading must not leave anything in the undo history. Saving partway through the load must still write the whole note.

Today the content box gets its text in one go, probably through a plain setPlainText on 内容_ from the code that opens a note. Callers still need checking. QTextDocument builds its blocks synchronously. The cost grows with the number of lines, so a multi-megabyte note blocks the event loop until the document is complete. During that time nothing paints and nothing answers.

A worker thread is no option, since the document belongs to the GUI thread. Showing the window first and then calling setPlainText only moves the stall. So I'll load in parts. The first part goes in with setPlainText, and the rest is appended from a QTimer. The timer is started without an interval, so it runs whenever the event loop is free. Each tick appends the next part at the document's end through a QTextCursor of its own, so the user's cursor stays at position 0. A part is capped by both a character count (每段最多字数) and a line count (每段最多行数). Character-heavy single lines and many short lines are both covered that way.

While loading, the box is read-only so typing cannot mix with incoming text. Undo/redo is off so no part becomes an undo step. 完成载入 turns both back on, clears the modified flag and runs the caller's 载入后 callback exactly once; std::exchange keeps a re-entered call from running it twice. The 载入未完_ flag makes a second 完成载入 do nothing. Starting a new load stops the timer and replaces the pending text.

The cut points need care. If a part ends on a high surrogate, the pair is split across two insertions. If it ends on a CR followed by LF, each insertText turns the lone CR and the following LF into separate breaks. Either way the text would differ from a one-go load. So when the cut is short of the end and falls after a high surrogate or after CR-before-LF, I step back one character. I only step back when the part is longer than one character, so every tick still makes progress. When the line cap is what ends a part, the cut falls right after the '\n'.

Saving must not write half a note, so 写入 calls 完成载入 first, which inserts everything left. The header gains the constants, the cut function and the member state. The draft keeper probably fires on every text change during a load; its handling of repeated saves needs a look so a huge note is not rewritten on disk needlessly.

Tests should compare the loaded text against a reference QPlainTextEdit filled with setPlainText. The samples should have CR LF, lone CR and U+2029 at a part border, an emoji split at the border, and more short lines than two parts hold. During the load the box should be read-only and the callback not yet called. Afterwards the callback has run once, the box is writable, the cursor sits at 0 and undo is unavailable. One typed insertion should undo back to exactly the loaded text. The cut function gets direct checks at the surrogate and CR LF borders, at the line cap, and on a one-character text. Finally, clicking save while a load is still running must write the full text and call the callback first.